The real-tick tests in this file each open with the same four lines: clear the vendor string, probe the processor, decide whether timing is available, and skip where RDTSC cannot be read. Every new test in this group must copy that block, and a copy that drifts could quietly time on a machine that should skip. The setup should live in one place for the whole group. The failure message on the sine comparison also names fsin, though the test only compares a sine against an addition. It should say "a sine".

Today both RealTicksTest cases are plain TEST bodies. Each one begins with memset of CpuVendor, ProbeCpu(CpuVendor), DecideTimingAvailable(), and a GTEST_SKIP when TimingAvailable is 0. Only after that does each set variables and measure: LargerRoutineTakesMoreTicks compares SmallestFigure results, and LoopFigureFollowsTheCostOfABuiltIn compares LoopTicksPerRun figures. The probe is the same in both, so it belongs in the group rather than in each test.

I'll make RealTicksTest a testing::Test fixture and move the probe and skip into SetUp, then turn both cases into TEST_F. Calling GTEST_SKIP inside SetUp is supported and keeps the test body from running, so the skip behaves as it does now. A setup helper called from each body would still need a call and a return check in every test. A SetUpTestSuite hook would run the probe only once per suite, but it cannot easily reset CpuVendor and TimingAvailable between tests the way the program does. Running the probe per test keeps each test independent of the order the tests run in. The fixture carries a short comment saying it probes as the program does and skips where the counter cannot be read.

Because the test and the fixture share the name RealTicksTest, I should check for any other plain TEST(RealTicksTest, ...) in the file. gtest rejects mixing TEST and TEST_F in one suite, so any such test must also become TEST_F. The sine test's message changes from naming fsin to "a sine costs tens of ticks more than an addition", since the test is about a built-in's cost and not about a particular instruction. The threshold of figure[0] + 10 stays as it is. No new assertions are needed. Both tests should still pass where RDTSC is available and skip where it is not.